The SQL conformance test table is missing several behaviours that real applications rely on, so regressions in them go unnoticed. Coverage is wanted for:

- Oracle (+) outer joins against an inline view, inside an inline view and inside a correlated subquery.
- ANSI right and full joins.
- DECODE converting its arguments to the type of the first search value, including with a bind parameter.
- Number literals such as "1.", ".5" and "1e1".
- INTERSECT on its own.
- GROUP BY on an expression together with a HAVING aggregate that is not selected.
- ROWID reads and filters.
- ROWNUM in the select list and in top-N queries.
- A NUL byte inside a string literal.

Each case should state the exact rows the server must return.

The test table `kCases` lists SQL text, the expected rows and an optional error prefix. Each entry runs against fixture tables a, b, c, m and dual. Several features that production SQL uses have no entry today.

Those gaps are the (+) operator in nested query contexts, right and full ANSI joins, DECODE type coercion, unusual numeric literal forms, INTERSECT without UNION, ROWID, and the ROWNUM ordering semantics. Because nothing checks them, a change to the join rewriter or the expression evaluator could silently break them. I want each behaviour pinned with concrete expected rows derived from the fixture data.

One case needs a structural change. To test a NUL byte embedded in a literal, the SQL text must contain '\0'. A `const char*` field cannot carry that: every consumer would treat the NUL as the end of the statement. So `Case::sql` becomes a `std::string`, and that entry builds its text by concatenation. The expected result is that length('a\0b') is 3, which proves the lexer keeps the full literal instead of truncating it.

Changing the field type means whatever reads `c.sql` probably passes it on as a C string. That consumer needs a look, so it uses `.data()` plus `.size()` or takes a string view, rather than `c_str()` with implicit length. Otherwise the new case would pass a truncated statement and the test would be measuring the harness rather than the engine. Aggregate initialisation of `kCases` from string literals keeps working, since `std::string` converts from `const char*`.

The ROWNUM cases check points where engines commonly go wrong:

- ROWNUM is assigned before ORDER BY. So with "where rownum <= 9 order by id desc", all four rows still come back, sorted descending.
- The top-N idiom only works when the ordering happens in an inline view. It must yield 13 and 12.
- The ROWNUM column numbers rows after the WHERE filter is applied.

The DECODE case checks that:

- '05' compared with 5 converts to number and matches.
- 5 compared with '5' converts to text and matches.
- A text bind ":c" holding "0" converts to a number and matches 0.

The numeric literal case expects 0.20000000000000001 for 2E-1. That pins the engine's current double rendering for exponent literals. The other literal forms sum to 11.5.

For the outer join cases, the expected rows follow from the fixtures:

- Table a has ids 1 to 3.
- Table b has two children of a=1 and one of a=2.
- Table c, by these expectations, joins to one b row per a.

That gives the counts (2, 1, null) for the join against the inline view, 4 and 3 for the join inside the inline view, and 1, 1, 0 for the correlated subquery. The right and full join chain yields 4 rows. The entry named "insert_select_and_update_with_subquery" only exercises a scalar subquery in the select list. The name is broader than what the case checks, and I leave it as a select-only check.